The comment on the output loop's Play() only says it returns milliseconds until the next written header is heard, or -1. It should also cover the case where the device does not run, so callers read the timeout correctly. The wake-drain variable and spacing need light tidying.

Play() is documented as returning the milliseconds until the next written header has been heard, with -1 meaning none was written. The body probably also returns kRetryMs when the device is not running, and I need to confirm that against the code. If so, the comment hides a third kind of result that the poll timeout depends on. I will reword it: -1 when nothing waits to be heard, and kRetryMs when the device does not run. The logic stays as it is.

While I am in this code, I will rename the wake-fd drain buffer from count to wakes, because count reads like a frame count next to the poll code. I will also drop a doubled blank line before Recover. Neither change alters behaviour. The read still drains the eventfd whenever fds[0] reports POLLIN, so no test is needed here beyond the existing ones passing. The time accounting fix for reads belongs to the file input backend, not to this loop.